Playing an Ogg movie over http shows the wrong duration. Streamed, the length is estimated from the last pages of the file and comes out wrong, so the position and seek bar are off from the start. A movie fetched over http should report its true length from the beginning, as a phone's player does.

MoviePlayback::create builds a playbin, gives it the uri and an appsink as the video sink, and installs a sync bus handler. It leaves playbin's "flags" property at its defaults, so an http source is read as a stream. For Ogg, the demuxer then guesses the duration from the file's final pages, and the guess is wrong. If playbin downloads the file as it plays, the demuxer reads the whole file and knows the real length. I considered trying to fix the duration after the fact, but turning on progressive download is simpler and matches what phone players do.

GstPlayFlags is not in a public header, so I define the download bit, 1 << 7, as a local constant. I read the current flags first and OR the bit in, so playbin's default video, audio and text flags stay set. Local file uris should probably be unaffected, since download only applies to network sources. A test should play an Ogg file over http and check that the reported duration matches the real length as soon as it is known.